Form files that hold an image list or a popup menu cannot be read or written by our streaming. Controls and forms also cannot keep the references that such files rely on: a grid's `Images` and `PopupMenu`, a form's `PopupMenu`, and a label's `FocusControl`. Some of these name a component that appears later in the file. A form designed with them should read, write back to the same text, and behave the same way. Images should keep their transparency. Menus should keep their nesting and `OnClick` handlers. When a referenced component is freed, every reference to it should become none, so that writing never leaves a dangling name behind.

The registry that drives form reading and writing knows the graphics classes and the controls, but image lists, menu items and popup menus are probably not registered. An `object ImageList1: TImageList` or `object PopupMenu1: TPopupMenu` block therefore has nothing to create. An image list also has no way to turn its images into bytes. So the work spans several places. `TCustomImageList` needs an owner constructor, plus `WriteData` and `ReadData` for a `Bitmap` binary property. The image list and menu classes need registrations. The grid's test form needs a `CopyClick` method registered, so that `OnClick = CopyClick` can bind. I still need to check that `Images`, `PopupMenu` and `FocusControl` are published as component references on the grid, the controls and the label.

For the image list data I keep two bitmaps back to back: a strip of all the pictures and a matching mask. Transparent pixels go black in the strip and white in the mask. Each bitmap's data starts with its byte count, so the reader can find where the mask begins. It refuses data that is cut short, has trailing bytes, or whose strip and mask differ in size. It refuses before touching the list, so a bad value changes nothing. `Height` and `Width` must be registered before `Bitmap`, because setting a size empties the list.

Menu items nest inside their menu in the text, and a top-level item's file parent is the menu itself, not the menu's root item. The parenting callbacks map this both ways: a `TPopupMenu` parent adds the item to `Items()`, a `TMenuItem` parent adds it as a sub-item, and any other parent apart from the owner is an error. The menu reports its root items as its children, so the writer emits them nested.

In the grid property tests I want one form that exercises every reference kind. The form names `PopupMenu1` before that component appears, and `Label1` names `grid` before it appears. These are forward references. The grid's own references point backwards. The menu covers a shortcut, a handler, a separator, a caption with a `#225` character escape, and a disabled item inside a submenu. I don't want to hand-write the image bytes in the fixture. Instead, a small helper writes the list through a throwaway form and cuts out the `Bitmap = {...}` block at the component's indentation. That keeps the expected text in the writer's own formatting. The images are a 2×2 red pixel on transparent and a 2×2 opaque blue square, so the mask matters.

The test then pins down several things. The text round-trips exactly. The list holds two images. Each reference resolves to the right object. The submenu child is `Paste1`. Clicking the first item records `Copy1` through the form's handler.

The freeing half matters as much. Deleting the list, the menu and the grid must leave the form's `PopupMenu()` and the label's `FocusControl()` as null. The written text must contain no ` = ImageList1`, ` = PopupMenu1` or ` = grid`. The result must read back and write again unchanged. That relies on freed components notifying the controls that refer to them, which I still need to confirm for each property. The image list tests separately cover data round-trips, empty data, and each malformed shape raising `EInvalidGraphic` with the count unchanged.